The demo form exists twice, as a Qt widget and as a Win32 window. Each copy keeps its own copy of the layout: the form's position and client size, the panel and error-box heights, and every control's rectangle. The layout tests repeat the same numbers again. When one copy changes, the others drift. The Qt form also has a one-line wrapper for every event handler, each just passing the call on to the shared logic. I want one source for the form's geometry that both windows and the tests use, and I want the Qt form to stop duplicating the logic's interface.

The Qt TForm1 constructor sets the form font and calls adjustSize on Label1 and Label2. It then moves the window to 197, 107 and relies on SpawnlinkDemoMain.ui for the size and for every child rectangle. The Win32 TForm1 has its own constants: client width 688, height 453, panel 65, error box 181. It also writes each child's left, top, width and height into its CreateChild calls. The layout tests hardcode rectangles such as Panel1 at 0,0,688,65 and Button1 at 520,8,75,25. So the same geometry lives in at least three places, and nothing ties them together.

I'll move the form's position, client size, panel and error-box heights, and a named table of control rectangles into a shared geometry header. The Win32 side will take a control's rectangle in CreateChild, with an extra-height argument, probably for the combo's drop-down list. The Qt side gets a private PlaceControls. It walks the table, finds each widget by object name with findChild, and sets its geometry. It then fixes the heights of Panel1 and GroupBox2 so the output box takes the rest, and adjustSizes the two labels. Last, it moves and resizes the form to the shared values.

Placing by name means the table's names must match the .ui object names exactly. PlaceControls does not check findChild's result, so a misspelled or missing entry would dereference null at startup. I'd rather that fail loudly than skip a control silently, and the layout tests will catch a mismatch right away. The labels are adjusted after they are placed, so their widths still come from their captions in the window's font. Whether the table's label widths agree with that needs a look against the label test.

The wrappers are the second thing. FormCreate, Button1Click through Button4Click, ComboBox1Select and the six Spawnlink1 handlers each only call the same method on logic_. I'll connect the buttons and the combo straight to the logic with lambdas that capture the raw TFormLogic pointer. Each connection uses `this` as its context, so it goes away with the form, which owns logic_. The constructor will call logic_->FormCreate() directly, as the Win32 constructor will too. For callers that drive the form the way a user does, a Logic() accessor returns the logic. Edit2KeyPress stays, because it turns a Qt key event into the logic's key code, but it becomes private beside the event filter. I could keep the wrappers and just share the geometry. But they add a second interface that has to be kept in step with TFormLogic, and the header comment will now say the form connects events to the logic rather than forwarding them.

Anything that called the removed handlers on the form must change. The Spawnlink1 forwarders probably were not wired to the runner, since the logic owns Spawnlink1. Tests or the driver may call form.Button1Click() and similar, and those need to go through Logic(). I still need to check every caller. The header also drops declarations that the private section now holds.

The tests should pin the form's position and size to the shared constants. They should check Panel1, GroupBox1 and GroupBox2, and each panel control, against the table's rectangle, looked up by name through a small RectOf helper. The existing resize check, that GroupBox2's bottom follows the window to 599 at 800 by 600, confirms that the fixed heights still leave the output box stretching.